The store no longer lives in globals guarded by one recursive lock; it is an object. The store test fixture still resets the old globals between tests, and several test files keep their own copies of the same query strings and row builders. That breaks the build and lets copies drift apart. Every test should get its own fresh store with the usual signed-in setup, and share one set of recorded queries and rows. Tests should also be able to pause a request to the fake service partway through. That lets them check how the store behaves when the session changes while a request is in flight.

Today the fixture's SetUp and TearDown both call a ResetStore helper. It takes StoreLock(), a recursive mutex, and calls ReleaseSignedInData, FreeLikeList, FreeItemList on the notification and favorite lists, and ResetSeenStateForTesting. It then zeroes the refresh flags and clears RefreshStopRequested. SetOwnUid is static and writes OwnUid under the same lock. Now that the lists, own uid and own user are members of a DataStore with its own plain mutex, none of that compiles, and resetting piece by piece was fragile anyway.

I give the fixture a DataStore member, so each test constructs and destroys its own store. That is simpler and more complete than writing a reset method on the store and keeping it in step with every new field. It sits after service and shell in the member list, so it is destroyed first, while the fake transport still exists. What stays in the reset helper are the flags that belong to the refresh cycle rather than the store, such as TrayState, NewCountTotal and RefreshDone, so I rename it to say that. RefreshStopRequested no longer appears in it. I think StopRefresh or the store now owns that, but I still need to check.

SetUp marks the store's seen lists complete, because a save should drop aged entries the way it does after a good refresh unless a test says otherwise. It also calls InstallRefreshHooks, which presumably points the refresh machinery at this store. TearDown clears the token-change hook so nothing keeps a pointer to a store that is about to go away. SetOwnUid becomes a member that locks store.mutex(). I add a sign-in helper that sets the uid, looks up the profile through FindProfile(store, uid, true) outside the lock, and then stores ownUser under the lock. The comments and threads fixtures each repeat those lines today, so both can call the helper.

Rows, CommentsQuery, LikesQuery, CommentRow, LikeRow, ThreadsQuery and MessagesQuery are defined locally in more than one test file. I move them into this header as inline functions. CommentRow gets a default text so callers that don't care can leave it out. One refresh test has a const char* named ThreadsQuery that would clash with the shared function, so it has to be renamed. The header also needs the signin, comments and profiles headers for the new calls, and chrono for the timeout type.

For in-flight behaviour, blockUntilAbandoned isn't enough: it parks a request until the request is abandoned, and it doesn't say which request it is. I add a mode where every Send records the request path, signals, and waits on the condition variable until the test releases it. The test waits with a time limit and gets the held path back, or nothing if no request arrives within the limit. That way a test that expects no request fails quickly instead of hanging. The hold is checked before the abandon logic, so the two can still be combined. There is only one held flag, so a release frees every waiter at once. Tests should hold one request at a time.

The tests should pin down that a fresh fixture has an empty store and the expected own user. They should also check that a held request reports the right path, and that a request released after a sign-in change doesn't write its stale rows into the current store. The existing comments, threads and refresh tests should pass unchanged apart from passing the store.